When a BitBlt into an enhanced-metafile recording context has too many source pixels to fit in one record, the recorder writes nothing, yet the call still reports success. The caller believes the copy was recorded, and the image silently goes missing from the file. The call should fail in that case, so callers can tell the copy did not happen. Separately, deleting objects and changing palettes currently look up recording contexts even when none exist. That work should be skipped when no recording context is open.

Today MetaRecorder::BitBlt returns void. When the source byte count, computed as cx * cy * 4 in 64 bits, exceeds 1 << 30, it returns early and writes no record. The GDI-level BitBlt ignores that: whenever dc->meta is set it calls the recorder and returns TRUE unconditionally. The dropped copy is therefore reported as done. The fix is to make the recorder's BitBlt return bool: false on the early size bailout, true after the record is written and bounds are updated. The header declaration changes the same way, with a comment saying that false means nothing was written. The GDI BitBlt then returns the recorder's result directly. I considered clamping or splitting the copy across several records, but the early return already states the rule, and failing is honest and simple.

A related limit applies in SetDIBitsToDevice. When recording, it should reject a stride times lines over 1 GiB up front, using a division (stride > (1 << 30) / lines) so the check cannot overflow. The lines == 0 case is already handled earlier.

For the deletion and palette paths, I want a cheap way to tell whether any recorder exists. A global std::atomic<int> counter goes in the anonymous namespace. The MetaRecorder constructor increments it and the destructor decrements it. An exported AnyRecorder() does a relaxed load and compares it with > 0. Relaxed ordering is enough because this is only a hint to skip a lookup. Callers in the object-deletion code probably need updating to consult it; that still needs a look.

A test should pin down that a 20000 by 20000 SRCCOPY BitBlt into a metafile DC fails, while the context still closes into a valid file. A normal-sized blit should still succeed and replay correctly.